The printed calculation sheet for the fire hydrant outlet says things that don't match how each case is actually computed. When the outlet pressure is given, the basis section still claims the design case takes the largest of three required pressures, though that pressure is only checked. The footnote says flow and hose loss are rounded before later steps whenever pressure isn't given, but that also covers the flow-given case. The basis calls the same loss by two names. The "trial in whole metres" remark sits among the substituted numbers, and first-column labels wrap. The sheet should describe each case truthfully and read cleanly.

The sheet renderer builds its basis paragraph in basisSection. It picks one of three method sentences depending on whether the outlet pressure, the flow, or the water column was entered. After that it always appends the same tail: the hose loss formula, the 2 m outlet loss, the 0.01 MPa per metre conversion, and the sentence that the design case takes the larger of the pressures needed for water column, minimum flow and minimum outlet dynamic pressure. With a given pressure that last sentence is simply false, because nothing is raised. The pressure is taken as given and only checked. The pressure-branch method sentence also calls the loss 消火栓局部水头损失, while the tail sentence two clauses later calls it 消火栓栓口水头损失. A reader could take these for two separate losses.

I'll split the tail. The shared part ends after the 0.01 MPa conversion, and the closing sentence then depends on in.pressureMPa. With a given pressure it says the sheet checks against that pressure and does not raise it. Otherwise it keeps the existing max-of-three sentence. I'll also change the pressure-branch wording to 栓口水头损失 so one quantity has one name. Writing two whole paragraphs would repeat the shared formula text, and that text is exactly the kind that drifts out of step later. A short conditional at the end avoids that.

The footnote in renderSheet has the same kind of problem. It adds the rounding remark (flow to 0.01 l/s, hose loss to 0.01 m before later use) whenever in.pressureMPa is unset. As I understand the calculation, that rounding happens only in the direction that starts from the water column. When the flow is entered, it is used as given, so the remark doesn't apply there. I'll base the condition on both inputs: no given pressure and no c.entries.flow. I'll name it with a local boolean and a short comment so the reason is visible. I still need to confirm this against the calc code, checking that the flow-given path really doesn't round the hose loss on the way. If it does, the condition is wrong.

In flowSteps, the water column row puts "，按整米试算" after the substituted fraction, in the numeric column. That remark describes the method, not a value, so it belongs with the formula. I'll move it into the formula cell and leave the substitution cell as only "= fraction". The result cell stays the same.

The CSS change is small. The first cell of every step row holds a label such as "充实水柱长度" followed by a symbol. In narrow tables it can break between the words and the symbol. Adding nowrap to tr > td:first-child keeps labels on one line. The existing td.k rule is already nowrap, so it isn't affected. I should check that no first-column cell anywhere is long enough to squeeze the formula columns badly once it can no longer wrap.

For tests I'd render one sheet for each of the three input modes and assert on the text. The pressure case has the "不再提高" sentence, lacks the max-of-three sentence, and uses 栓口水头损失 and never 局部水头损失. The flow case has the max-of-three sentence and a footnote ending with "。" without the rounding remark. The water column case keeps the rounding remark. In the flow-given sheet, "按整米试算" should appear in the formula cell rather than after the substituted numbers. Any existing golden-output snapshots for these sheets will need to be regenerated.